The code that turns an FFmpeg error code into readable text is copied in several places. The record output and the media writer each have a private helper, and the video encoder has the same logic inline. I want one shared way to get that text, so the user-facing messages stay consistent and the copies stop drifting apart.

Right now the record output file has an ErrorText helper in its anonymous namespace. It fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror and returns it as a std::string. The media writer carries an identical copy, and VideoEncoder::Open repeats the buffer-and-strerror steps inline. The behaviour is the same everywhere, so the problem is duplication, not a bug. The natural home is the header that already wraps libav* ownership, since every one of these files deals with libav objects. I'll add an inline AvErrorText there and include <string> in that header. Each copy can then go, and callers use the shared function. Making it inline in the header avoids needing a new translation unit.

The messages keep their current wording: "Cannot connect to …", "The stream failed: …", "The encoder failed: …" and "Cannot start the … encoder: …". A test should feed a known AVERROR, such as AVERROR(EAGAIN), and check that the returned text matches what av_strerror produces.